The polar plot view exposes a public counter of how often its static layer (rings, ticks, labels, pass track) has been redrawn. This exists only so benchmarks can read it. Replace it with a notification that callers can subscribe to, as the map view's base layer already provides, so the widget no longer carries test-only state.

Today PolarPlotView::paintCanvas rebuilds the static pixmap whenever the cache key differs from staticKey_ or the pixmap is null. It bumps staticRenders_ at the start of that branch, and staticRenderCount() returns it. The only reader I know of is BM_PolarRepaint. The counter is bookkeeping inside the widget purely for measurement. The map benchmarks already switch to counting baseLayerDrawn through a lambda, so the polar view should follow suit. I will drop the counter and its accessor and declare a staticLayerDrawn signal. The benchmark connects to it before resize and show, so that first draws are counted.

I emit at the end of the rebuild branch, after drawPassTrack. A listener then sees a finished layer, ring to track, before the pixmap is blitted. The emit sits inside the key-or-null condition, so a frame that reuses the cache never fires it. That is what the benchmark should confirm: the count stays flat across repaints at one size and look. Any other caller of staticRenderCount still needs a search.